Keyboard focus and window restoring go wrong in several places. After "全屏幕显示" is chosen, the full-screen window is raised but often never gets the keyboard, so Esc does nothing. This happens especially under openbox or with no window manager. Closing the control panel with the window manager's close button or Alt+F4 skips the menu's own rules, and it can close the last window left. A later launch only raises windows that are already visible. Hidden or closed windows stay gone, and a panel revealed over the full-screen picture loses the front to it. The player should behave as its menu commands would.

Today N12Click shows the full-screen window and only calls raise(). On X, raising a window does not give it input focus, so Esc never arrives and the user is stuck. The same is true when the window was already shown. I want to call the project's windows::activate helper there, which exists for this purpose. A second launch goes through DesktopLink::Raise. That function loops over the visible windows, un-minimises them, raises them, and activates MaxFm if it is visible. It ignores windows that are hidden, so a panel closed with Alt+F4 or a hidden display screen stays away. It also steals focus from a panel the user revealed in full screen.

I plan to move this into TMbFm as one method that rebuilds the current view through the existing commands. In full-screen mode it re-runs N12Click if the full-screen window is gone, and it shows the panel when PanelRevealed is set. In window mode it undoes a checked "隐藏视窗屏幕" through N24Click, shows the display, and calls N14Click. After that it raises and restores every visible window. Only then does it activate the front window, which is the display in window view and the revealed panel or else the full-screen window in full screen. DesktopLink::Raise then calls this method under RunGuarded. Reusing the menu handlers keeps the checkmarks and enabled states consistent, which a separate raise loop cannot do.

The panel also needs a closeEvent. A window-manager close should act like "隐藏面板": hide the panel and disable m_n24. When m_n15 is disabled, meaning the screen is hidden and the panel is the only window left, the close is ignored. When m_closing is set, probably during a real shutdown, the close is accepted. Tests should press real keys and clicks through xdotool under openbox and with no window manager. They should check which window is active after entering full screen and after revealing the panel. They should also check that Esc leaves full screen. One more test should check that un-minimising the revealed panel leaves the full-screen picture filling the screen.